Several GUI test fixtures each keep their own copy of the code that opens a cell's right-click menu and runs an item by its label, and the copies behave slightly differently. One shared way to do this is wanted, so the menu tests stay consistent and shorter.

In this fixture, PuzzleClipboardTest::choose emits "populate-popup" on cell(0, 0) into a fresh Gtk::Menu. It finds the item whose label matches, activates it only when sensitive, and returns the sensitivity. If nothing matches, it adds a failure. OneSolutionTest has a void version that activates without checking sensitivity. NotesTest builds a '+'/'-' string from its Notes items. ExplainTest repeats the loop inline for cell (4, 4). Four near-copies invite drift. I'll put a single bool choose(label, cell = 0) on gui::AppTest that takes a row-major index, so Explain can pass 40.

I'm keeping this fixture's sensitivity semantics, since they are the most useful: it returns false and runs nothing when the item is greyed out. The shared version will also return false, with no ADD_FAILURE, when the label is missing. That means a typo reads as "greyed out", so tests should assert true where an item must exist. Deleting the local helper here is enough, because the inherited one has the same call shape. OneSolutionTest needs a (void) cast inside its ternary. NotesTest's string checks turn into EXPECT_TRUE and EXPECT_FALSE calls on Fill In Notes and Clear Notes.